The received/sent log view holds a record's entire log as text. When a peer floods a connection with megabytes or more, the view grows without limit. Switching to a big entry converts and lays out the whole log, and the shown entry keeps a wide-text copy alongside the record's own copy. It should cost the same to show a gigabyte log as a short one. The view should show only the recent end of the log, starting on a whole line. The full log must still be kept in the record and stay available for saving.

Today LogView::Show takes a std::u16string and tracks shownLength_, the character count it has already put in the view. If the owner is the same and the log has not shrunk, it appends log.data() + shownLength_. Otherwise it calls setPlainText with the whole log. That keeps the append cheap, but the document still holds everything and any re-show pays for the full text. The log is now a CompactLog, with line-indexed bytes turned into text on demand, so I key the view on lines rather than characters. I track shownLines_ and the log's Generation(). Generation catches a Clear that was refilled to the same or a greater length, which a bare length check would miss.

The incremental path applies only when it is the same owner, the same generation, LineCount() has not dropped below shownLines_, and log.Measure over the new lines is within kTailSize. If more than a tail's worth arrived, appending and then trimming would waste work. Instead I rebuild from log.TailStart(kTailSize), so the view starts on a line boundary. After appending, DropOldestLines trims only once characterCount() exceeds twice the tail. That keeps trimming amortised rather than running on every refresh. It cuts at the start of the block containing position characterCount() − kTailSize. Since ViewText starts paragraphs at log lines, the view still begins on a whole line. It skips the trim if the found block is at position 0 or invalid. Clear and Forget reset shownLines_ instead of the old length.

The header needs kTailSize, the CompactLog forward declaration, and the new members. The callers have to pass the CompactLog, and saving from the received view's menu has to write the whole log. The flood test should check that the view text ends the log. Its size should lie between half and three times kTailSize, and the character before it in the log should be a newline. It should also check that the menu saves the full log and that a record that ran out of memory keeps its log and says so.